GL and display tests skip quietly when the environment lacks framebuffer objects, geometry shaders, a display, Xvfb or xdotool. In CI, that means a broken setup can let the whole suite pass without running these tests. In CI those gaps should count as failures. On developer machines the tests should still skip.

Today the overlay test checks GLEW_ARB_framebuffer_object and calls GTEST_SKIP when it is missing. The shader, Conflux, desktop-shell and shell-run tests guard themselves the same way. Each guard is correct on a bare laptop. In CI, though, it hides a missing capability as a green skip. I want one shared helper in the test support headers that takes the same streamed message. Outside CI it skips, and inside CI it fails. How it detects CI still needs settling, probably through an environment variable. That beats scattering ad-hoc environment checks at every call site. It also beats leaving the checks in and relying on people to read skip counts.

The helper has to accept streamed expressions, since Conflux passes SDL_GetError() through operator<<. It also has to work from SetUp, not only from test bodies. Every file that uses it needs the include. The file-chooser test's geteuid skip is a separate matter: it becomes a capability drop plus an assertion, because CI runs as root. A check of the helper itself should pin down both outcomes: a skip outside CI, and a failure carrying the message inside CI.